When a package download fails, the client only logs it to a file. The status screen shows nothing, so a download that ends with an HTTP error, a CRC or size mismatch, an empty body or a dropped connection looks like one that quietly stopped. Downloads that keep failing are also queued again in the same run. Users should see each failure and its kind on screen. The client should stop trying for the rest of the run once a pass gives up, and say so.

At present the download events the main thread passes to the hook are "started" and progress with a percent, followed by "downloads" at the end of the pass. A failed download goes through InstallDownload, which logs the outcome and deletes the temp file unless the download was incomplete or stopped, and then nothing reaches the UI. The session screen replaces the last status line with the next progress value, so a failure simply leaves the previous line on screen. In this header I document the event vocabulary in full: "started;<name>", "ok;<name>;<percent>" with 100 once the file is installed, "failed;<name>;<kind>" with kinds http;<status>, crc, size, empty, connection, write and stopped, then "notfetched;<count>" and "finished". I also correct the pump comment so it says every pending event is delivered at each step rather than one per frame. The session code then has one stable contract to follow.

For giving up, I add a query, DownloadsGivenUp, and state that EnqueueDownload queues nothing after that point in the run. SyncPackages checks the query and goes straight to main instead of running the integrity pass again, which would only fail the same way. The give-up state should probably last for the whole run and be cleared at the next start, not just until the next pass. Tests should check four things: each outcome maps to the documented kind, with kTempFailed reported as "write"; an empty body is reported as "empty"; once the pass gives up, EnqueueDownload refuses every name; and a temp file is kept for resuming only when it already contains bytes.